Three Qt dialogs misbehave. A message box with a long title and short text comes out too narrow, so the window manager cuts the title. The font dialog opening on a preset like "Arial" shows a substitute family and can silently change the stored face or round its size. The printer dialog should offer only installed printers, with an "OK" button and no print-to-file entry.

Today MsgBox builds a QMessageBox that Qt sizes from its text alone, so the title gets truncated. chooseFont calls QFontDialog::getFont with toQFont(preset) and returns fromQFont of whatever comes back. That means the dialog opens on a family it cannot list, and confirming writes the substitute's name (Liberation Sans for Arial) back into the model. It also turns a size like 10.5 into a whole point size. I want these pieces to be pure and testable, so I'll declare them in this header. titleBarWidth estimates the width from the title font's metrics plus room for the icon, the three buttons and the frame. resolvedFont gives the installed family that stands in for a face, keeping the size, bold and italic. printerDialog builds the configured QPrintDialog and returns a unique_ptr, which needs <memory> and a forward declaration of QPrintDialog.

To widen the box, a spacer in its grid layout affects every size Qt computes for it, which is better than forcing a fixed width. Tests should check three things. A longer title gives a larger titleBarWidth. resolvedFont keeps bold, italic and the point size. Confirming the unchanged resolved font returns the preset's own name and its unrounded size.